Playback stepping in the journal recorder can't be tested deterministically. Once playback is started and put into play, records come out on a wall-clock timer, so a test either has to sleep in real time or can't check when each step fires. I want playback stepping to follow the same controllable test clock the suite already uses for dates. A test should then be able to advance time by exact amounts, pump the host thread's messages, and see exactly which records (and the end-of-playback event) arrive at each step. That makes the playback path reliable to cover.

Right now the recorder's playback is started with PlayBackStart over a time window and a speed, and it only begins emitting once PlayBackCommand(PBPlay) is sent. Events reach the sink through messages dispatched on the host's thread. The step timing probably comes from a real OS-style timer, so nothing in the suite can move it forward on demand. That is why there is no test of the step sequence today, only of things like the text export/import round trip. A sleep-based test would be slow and flaky, and it still couldn't pin the exact boundary at which a step fires.

I'm not going to fake the timer inside the recorder. Instead I'll make the platform timer consult the test clock when it is enabled, so that advancing the clock and pumping messages causes due timers to fire. That keeps the production path identical apart from the clock source. The timer side probably lives with the threading/platform code, which is why the test pulls in platform/threads.h. Exactly where the clock hook goes still needs a look.

One wrinkle is that the play store is opened by the writer thread asynchronously, and that thread doesn't run on the test clock. So the test has to wait in real time. It polls GetDateStamps in 1 ms sleeps, up to 2000 tries, until the play stamp equals kDay, and only then clears the sink. Other cases to pin down:
- Advancing 500 before PBPlay must produce nothing.
- After play, advancing 499 must still produce nothing, and one more millisecond must yield exactly one event, the first MOB record starting "3|21|". This checks the boundary is inclusive at the full interval and not early.
- Three further 500 steps must leave exactly three events in total, the last being the end marker starting "3|-1|".
- PBIsPlaying must report S_FALSE afterwards.

The data are three MOB records at 0.30, 0.31 and 0.32 of the day, inside the 0.2–0.5 window, at speed 0.5. The test clock is enabled before At() and Start. It must be disabled at the end, after Stop, so later tests aren't left on a frozen clock. The message pump is a plain PeekMessageA/DispatchMessageA loop with PM_REMOVE, so it drains everything that is due after each advance.